The error log writes the command line and each error message exactly as they come in. Those texts can carry control bytes from what was typed or from the BBS's files. A stray byte then corrupts the log file. The log should stay plain text whose only control bytes are its own line breaks, with any other control characters shown visibly.

Right now BlockHeader appends run.argumentText straight after "Syntax used: QUILLPCB ". LogError builds each line from the message plus kLineBreak. Neither cleans its input. The arguments are probably converted to code page 437 on the way in, so they can hold any byte the user typed. Messages name paths and values read from the BBS's files. An embedded CR, LF or escape byte would split a log entry or put terminal codes into the file. I'll run both through VisibleText with TextCharset::kCp437, because the log, like the screens, is code page 437 text.

I won't strip those characters. Showing them keeps the evidence of what was actually typed or found. I'll apply this in these two places rather than at the append call, because kLineBreak and SeparatorLine are our own output and must pass through unchanged. The help screens and standard error are getting the same treatment, so all output stays consistent. A test should log a message containing a CR and an escape byte, then check that the file's only line breaks are kLineBreak and that the bytes appear in visible form. It should check the same for the argument text in the header.